Memory-range refusals and "bytes moved" results in the memory executor still fill their numbers into message templates by chaining on the translated text. Other checks now pass values straight to the language layer. Bring these messages in line so every message formats its values the same way.

Right now `describedRange` refuses a whole-range request whose `last` falls below `first` by taking `lang.text(checkmsg::NO_MEMORY)` and calling `.arg` with the device size read through `PARAM(dev, t.sizeKey).toLongLong()`. `logMoved` builds its first result line the same way from `bytes`. The range and device checks elsewhere now hand their values to `lang.text` together with the message number. So these two spots are probably the odd ones out, and any formatting or placeholder handling the language layer applies would skip them. I want to pass the qint64 straight in, as the other files now do, rather than wrap it in `QString::number` first. That way the language layer sees a number, not ready-made text.

I am keeping the scope narrow. `NEGATIVE` and `FILE_ENDED_FIRST` still use `.arg` here, and the second is fed hex strings. I will leave both as they are. A test should check that a zero or negative size yields the `NO_MEMORY` text with that value filled in, and that `logMoved` reports the byte count correctly, including for large 64-bit values.